A quick set-up run is being added, and it learns buttons on the controller itself. While it runs, nothing may write the configuration automatically, just as during button learning. A separate Customize Buttons run must not start over it. Today the shared application flags only know about button learning, so a running quick set-up looks idle to the rest of the program.

The flags class holds appClosing_, deviceConnected_, imageValid_ and learningActive_. Each setter takes a FlagKey that only its owner can make, so setLearningActive can be called from ButtonLearning alone. The quick set-up lives in setup::QuickSetup and cannot use that setter, and it should not: if it did, ButtonLearning could no longer tell its own run apart from the set-up's. So I am giving the set-up its own bool, quickSetupActive_, with a setter keyed by FlagKey<setup::QuickSetup>. That needs a forward declaration of the setup namespace.

The main reason to change learningActive() is that callers use it to mean "no automatic writing". Making it return learningActive_ || quickSetupActive_ keeps those callers correct without touching them. ButtonLearning also needs to know about the set-up alone, so a separate quickSetupActive() getter exists. ButtonLearning::onLearnButtons will return early in its Off state when that getter is true. Its own calls now spell out FlagKey<ButtonLearning>{}, which is probably clearer than the bare {}.

Tests should check three things: learningActive() is true when only the quick set-up is active, quickSetupActive() stays false during plain learning, and the learn-buttons action does nothing while a set-up is running.